The pipe tests in the NonRegularOutput fixture write formats through non-regular outputs. Some of those formats record a creation date, so their bytes change from one run to the next. Every run should produce the same date, so that the output is reproducible and can be compared. The setting must not leak into later tests.

Today SetUp makes a fresh folder named after the format parameter and runs DRAWGEN_EXE to build in.rnl. TearDown only removes the folder. Nothing fixes the clock, so any writer that stamps the current date gives different bytes on each run. Setting SOURCE_DATE_EPOCH is the usual convention, and children started through testshell::runIn probably inherit the environment. So I set it to 1700000000 at the top of SetUp, before drawgen runs, and pass 1 to overwrite any value already there. I assume the writers honour that variable, but I still need to check that they do.

The variable is process-wide. I clear it with unsetenv in TearDown, before removing the folder, so other suites in the same binary do not see a pinned date. If SetUp fails at the ASSERT, gtest still runs TearDown, so the variable is cleared then too. A test should show that two writes of a dated format match byte for byte.